Opening a line or station view, or exporting results by line, reads every station's raw sample records twice. The first pass takes the turn-off time while the line data is gathered. A second pass, done separately afterwards, takes the mean send current. This doubles the work on large lines and reloads sample data that had just been released to keep memory down. The line data should yield each station's mean send current from the same single read of its samples that gives the turn-off time. The means themselves should not change.

Right now `Data_Point::meanOffTime` and `meanSendCurrent` each walk `REF_Data_Sample()`. Each skips null samples and those with `USE() == 0`, calls `update()`, and averages over its own loop. The off-time mean counts every used sample. The current mean skips samples whose current is non-finite or zero. `Data_Line::getLineData` calls `meanOffTime` and then `releaseSampleBlobs`. Later, `DataModel::lineCurrents` matches points to columns by name, calls `meanSendCurrent`, and that re-reads the same blobs and releases them again. So every station's records are decoded twice.

I'll add one pass on the point that fills both means. Each keeps its own counter, so the exclusion rule for current stays exactly as it is, and an empty or missing collection gives 0 for both. The two existing accessors become thin wrappers around it. `getLineData` gets an optional `currents` output, filled in the same order as the names and off-times, which keeps it aligned with the columns. I won't just keep the samples loaded until `lineCurrents` runs, because the comment in `getLineData` says a whole line of records must not stay in memory. `lineCurrents` goes away. `readLineCurves` and `exportResultsByLine` pass the currents through to `prepareLineInversion`. I still need to check whether `getLineData` reorders or drops columns after collecting them. If it does, the currents must follow the same treatment as the other per-station vectors.

Tests should check the following. For a mix of samples (unused, zero current, NaN current), the combined pass gives the same off-time and current means as the old separate loops did. A point with no samples gives 0 for both. The currents vector from `getLineData` has one entry per station number and the same order.